The game can be played from the keyboard, but no end-to-end test covers that path. The path runs through starting, picking up with Space, moving the hand with the arrows, dropping with Down to finish a triple, and quitting with Ctrl+Q. The test needs a seed whose triple is carried between two chosen chutes, so the arrow presses and the expected marker position are fixed. Today a seed can only be searched for any triple at all.

The seed search, findTripleSeed, walks seeds starting at firstSeed and keeps only low deals. For each target chute it needs two equal ordinary crates on top, with a different one beneath them. It returns the first source chute whose top crate matches. The chutes come from whatever the deal offers, which suits tests that use the returned from/onto. A keyboard test, though, presses a fixed sequence: Space under chute 0, Right twice, Down. It compares the marker strip against a rendering at chute 2. So I add optional wantFrom and wantOnto parameters, defaulting to -1 in the header so existing callers keep working. A negative value leaves that side open. When wantOnto is set, the other target chutes are skipped. When wantFrom is set, it adds one more condition to the source match. Making the test derive its key presses from an arbitrary offer would also work, but fixed keys read far more plainly.

The Drawing interface is also gaining drawMarker. The QuietPorts stub in this helper needs an empty override, or it stops compiling. The new test should assert that the offer really is 0 to 2 before relying on it.